Several command and service files declare their namespace-scope loggers and function-local static tables with plain lowercase names such as `log` and `reader`. The command-frame helpers they use, such as the app-handle argument and the no-answer writer, also have lowercase names. This breaks the project's naming rule that constants carry a `k` prefix. A file-scope `log` also sits awkwardly next to the standard `log` function. The goal is to bring these constants in line with the convention across the command layer and the storage service, with no change to behaviour or log output.

Today each command file, and the large-files storage service, declares its logger in an anonymous namespace as a const `quillvane_platform::logging::Logger` named `log`, built from a target string such as "quillvane_lib::commands::applications". Every warn and info call goes through that name. The system settings reader keeps a function-local `static const` `EnumReader` called `reader`. The command-frame tags the commands pass to `cf::args` and `cf::run` are spelled `cf::app` and `cf::no_answer`. All of these are immutable objects, so by the project's convention they should read as constants with a `k` prefix, like `icons::kMaxApplicationIconPaths` and `fi::kMaxFileIconRequests` already do. The `log` name can also shadow or be confused with the math function, which is reason enough on its own.

The fix is a rename: the logger becomes `kLog`, the enum reader becomes `kReader`, and the frame tags become `cf::kApp` and `cf::kNoAnswer`. I keep the target strings exactly as they are, including the large-files one whose comment explains it deliberately keeps the delete service's name. Log consumers filter on those targets, so the output and event names such as "application_icons_loaded" must stay byte-identical.

I could make `log` a function-local accessor or move the loggers into a shared header, but that changes structure and initialisation for no benefit. A plain rename keeps the anonymous-namespace, per-file objects and their construction order unchanged. I also prefer renaming the `cf` tags over adding `k`-prefixed aliases next to the old names. Keeping both spellings would leave the convention half-applied and invite new uses of the old ones.

Several things have to move together. The command-frame header has to rename its `app` and `no_answer` declarations. After that, every caller in the command layer has to switch to the new names. That covers the applications, file icons and system settings commands here, and probably other command files that use `cf::app` or `cf::no_answer`, which I still need to search for. Since the old names disappear, the compiler will flag any call site I miss, and that is the main safety net. Reformatting is also needed: the builder chains aligned under `kLog.info(...)` and `kLog.warn(...)` gain one column of indentation, and clang-format should settle those continuation lines.

One edge case to check is whether any file pulls in a `using` declaration or macro that could collide with `kLog` or `kReader`. A grep before building should settle that. Another is whether any code outside the anonymous namespaces, such as tests, refers to these loggers by name. It probably does not, since they have internal linkage, but the build will confirm it.

No new behaviour needs testing. The existing command tests should pass untouched. If there are tests that capture log lines by target and event name, they pin down what matters most: targets and fields unchanged. A quick check that `read_macos_privacy_destination` still maps "applicationData", "filesAndFolders" and "fullDiskAccess" correctly would cover the renamed reader.